Row tree has two near-identical descent routines: one finds the first row at or below a version, the other the first row at or above one. They differ only in which bound they test, so every fix has to be made twice. Range lookups touching either end of the held versions should share one search.

Today `firstBetween` returns size() when the range is empty or misses the root's [least, most]. Otherwise, if `least <= root.least` it calls `firstAtMost(most)`, and if `most >= root.most` it calls `firstAtLeast(least)`. Only other ranges fall through to the per-version scan over `firstOfVersion_`. The two helpers descend the same way: go left while the left subtree qualifies, else take this node if its version qualifies, else add the left size plus one and go right. I'll merge them into one descent that takes both bounds. A subtree qualifies when `node.least <= most && node.most >= least`, and the node's own row qualifies when its version lies in [least, most].

The catch is that overlapping the range does not mean holding a version inside it. A subtree whose versions straddle the range can hold none in it. The check is exact only when the range includes the tree's least or greatest version, because then one bound is met by every node. That precondition goes in the header comment. `firstBetween` then makes a single call when either end condition holds, and keeps the scan for interior ranges. Tests should check ranges touching the low end, the high end, and both ends, plus ranges with no matching row, against a linear scan.